When the rename journal takes every move but then fails to close (for example, fsync fails), the pass is reported as if the journal could not be written and files stopped being renamed. That is wrong: the renames are done and undo still works. The report should say the renames succeeded and name the close failure separately, both in the dialog and on the command line.

Right now `Pass::finish()` joins the closing thread. If the journal did not close and no earlier write error was recorded, it puts the close error into `journalError`. That field means "the journal could not be written: no file was moved after that". So the GUI shows `journalFailureText`, which says the remaining files kept their names, and the CLI says "no file was renamed from there on". Neither is true once every move is on record. I want a separate field on `RenameOutcome` for a close failure, with its own message text saying the next pass will close the journal. I would rather not reinterpret `journalError` depending on when it happened, because callers cannot tell the two apart. A real write error still wins, because the assignment stays guarded by `journalError == 0`.

The rename dialog in `renamePass` and `outcomeMessages` in the CLI each need to append the new line. In the dialog it goes after the done text, and in the CLI after the write-failure line. A test should make `fsync` fail and check four things: both files renamed, `journalError` is zero, `journalCloseError` is EIO, and the dialog shows the close message right after the done line. It should then check that undo restores the folder. A report test should cover both errors being set at once.